Filling a concave shape such as a U sometimes has to jump from one section of rows to another before the part joining them is sewn. Today that move follows the outline with running stitches. It can be far longer than needed, and it can lie on top of rows already sewn, where it stays visible on the finished piece. The move between sections should stay inside the area, hidden under rows still to come, and be not much longer than a straight line. The area must still be covered as well as before, without spilling past the outline.

Right now the fill cuts the outline into rows `spacing` apart at the fill angle and gathers the spans into sections. Every move from the end of one row to the start of the next travels along the outline with running stitches, whether it stays within a section or crosses between sections. For a turn to the neighbouring row that is fine, because the stretch of outline is short. A jump between sections is different. In a U at some angles, the route has to reach both arms before the bar joining them is sewn. Following the outline can then mean going a long way round, and part of that path runs beside or over rows that are already down, so the thread shows on top.

I want the turn to a neighbouring row to keep following the outline. Travel between sections should instead run inside the area, over ground that later rows will cover. I considered just picking the shorter way round the outline, but that still leaves travel on sewn rows. Trims or jumps are another option, but they cost thread cuts and do not hide anything. Running under rows still to come hides the travel and keeps it short. The section gathering is enough logic to move out of the fill into its own routing unit. The fill's header comment also has to change, because it currently says all travel follows the outline. The build probably needs to list the new source.

The test needs a way to tell rows from travel in the output needles. I rotate every needle into the row frame. Consecutive needles with the same across coordinate form a row, and I record each such piece as sewn. A stretch of non-row moves counts as travel between sections when it ends where the next move is a row and its across distance from where it started is more than 1.5 spacings. That threshold filters out ordinary turns. For each such stretch I add up its length and the straight distance from start to end. I also sample it at about one unit apart and count samples that fall within a thread's width of a sewn row. That width is min(spacing/2, 1.5), and the sample must sit more than 1 inside that row's ends, so crossing near a row's end on the outline does not count.

Edge cases matter here. At density 10 the spacing is 1 and the width shrinks to 0.5. At 150 the spacing is 15 and the width is capped at 1.5. The last stretch of the design may end at the final needle, so the check allows i + 1 == n.size(). I try both the U and the same shape upside down, at angles 0, 30 and 160. The upside-down shape changes which end the route starts from and so which arm is sewn first.

The assertions I want are that onSewn is exactly zero and that the travel between sections is under twice the straight distance plus one. The factor leaves room to go round the gap of the U without allowing the long outline detour.

Rerouting must not cost coverage. I also build the U's area as a path and check that coverage stays above 0.95 and spill below 0.002. That spill bound is tighter than the one used in the concave test. The test uses std::array, so that header has to be included.